A scene load currently clears every manager before reading the file. A failed section is recovered by re-saving and reloading the old scene, which creates new objects. Logic components of the new scene can also initialise while the old scene still exists. Loading should leave the previous scene untouched until the new one has read cleanly, should bring back the same objects when a section fails, and should initialise new logic only after the old scene is gone.

Today LogicManager::Load reads "LogicComps" and calls InitializeLogicComponents straight away. Under the new scene-load flow the running scene is kept aside while each manager reads its section. If I initialised inside Load, the new components would start while the old scene still exists and might never run if another section then fails. So inside a scene read (IsReadingScene) I skip initialisation and defer it to SceneLoaded, which the load calls once the previous scene has been destroyed. A plain Load outside a scene read still initialises at once. SwapWithAside exchanges mComponents with mAside, and it must also bump mErasures so that a walk already under way treats its position as stale. LoadEntity, like AddComponent, should ignore the null handle.

Tests should cover several cases. A section that fails must leave the original components in place, uninitialised new components discarded. A successful load must initialise only after the old components have been destroyed. A standalone Load must still initialise immediately. A null entity must receive nothing.